Several files each keep their own small copy of lower-casing, upper-casing and trimming code for names and SQL text. Some copies depend on the C locale and others do not. Field-name matching in the data set, the table schema checks and SQL keyword checks should all use one shared, locale-independent ASCII case fold, so a name never matches in one place and fails in another.

Today `TDataSet` has a private `Lower` in its anonymous namespace that runs each byte through `std::tolower`. It uses it twice: to key `byName_` while building fields in `Open`, and to fold the argument in `FindField`. `std::tolower` follows the current C locale, so under a single-byte locale, bytes at or above 0x80 may be folded. The table-file code and the SQL translator each carry an identical copy of that function, so any change to the rule has to be made in three places. The duplicate-field and key checks in `CheckSchema` must agree with how `FindField` folds names later. I am moving all of them onto one ASCII-only helper in the runtime text header, which the htmlview helpers also switch to.

In this file the work is small. I drop the local `Lower`, include the shared header, and call the shared helper in both places, so the map keys and the lookups still fold the same way. A test should show that `FindField` finds a field whatever the case of ASCII letters, that a name with bytes above 0x7F is matched only byte for byte, and that an unknown name still returns nullptr.